The forced-portable check in the cipher path selection test is unreliable. It sits after assertions that already ask for the active path, so in the child process the choice can be fixed before the environment variable is set. It needs to be a test of its own. The rest of the cipher test file has also grown redundant. Several tests compare two of our own ciphers with each other and then also with OpenSSL, or rebuild the Rijndael tables by hand. I want the file trimmed to checks that say something distinct, with OpenSSL as the single reference, and no loss of real coverage.

The main fault is in BestSupportedPathUnlessPortableIsForced. With death_test_style set to "threadsafe", gtest runs the test again in a fresh process and re-executes the test body from its start. The body first calls ActiveCipherPath() and cEncrypt().Path() in its ordinary assertions. Only then does it reach EXPECT_EXIT, where the child sets LOCKVALE_CIPHER and asks again. The path is chosen once per process, so in the child the earlier calls have probably already made that choice before setenv runs. The check then measures whatever the child's environment happened to be. The fix is to move the forced case into its own test, CipherPathSelection.EnvironmentForcesPortable. There the re-executed body reaches setenv before anything asks for the path. I'll put the child's work in a small lambda so it reads cleanly inside EXPECT_EXIT, and add a comment explaining why the test stands alone.

Much of the rest is duplicated work. RekeyingReplacesTheWholeSchedule builds a second cipher keyed once with the final key. It compares that cipher with the rekeyed one, and then also compares the rekeyed one with OpenSSL. The OpenSSL comparison already implies the first, so I'll drop the second cipher. For rounds I'll assert Nr() against 6 + after / 32, which gives 10, 12 and 14 for 128, 192 and 256 and matches the known-answer table. PhraseIsCutOrZeroPaddedTo32Bytes has the same pattern and gets the same trim: one cipher from the phrase, checked against OpenSSL on the expected padded key.

CipherKey.OnlyTheBytesTheSizeNeedsCount also goes. MatchesOpenSslForAnyBlockCountAndAlignment already hands a 32-byte key to both our cipher and OpenSSL for every key size. OpenSSL reads only the first bits / 8 bytes, so a mismatch in how many key bytes count would show up there. I'll add a comment at that key to say so. CountingKey is used only in the known-answer test, so it becomes a local key filled with std::iota. That means swapping the <bit> include for <numeric>.

The table test currently rebuilds every entry of Te0 through Te3 and Td0 through Td3 with a hand-written GF(2^8) multiply and rotations. That largely repeats the table generator. The known entries stay, and any table error would break the standard known answers and the OpenSSL matches anyway. I'll keep a cheap loop that checks Td4 inverts Te4 and that Te4 and Td4 repeat one byte across all four positions. Multiply, Word and std::rotl then go, along with the check that cEncrypt().Tables().Te0 matches a fresh table. I'll also fix the misaligned continuation line of the rco expectation.

In BlockForm, the overlapping-buffer case comes out and the test is renamed OffsetsAndBounds. It keeps the offset encrypt and decrypt against OpenSSL and the bounds checks. Among the bad offsets, 1000 adds nothing beside 25, 40 and SIZE_MAX, since 25 and 40 already sit just past the valid range and SIZE_MAX covers overflow. The assertion that a refused call leaves the buffer untouched stays. The inline lambda that names the instantiation becomes a named function, PathTestName, with the same four names indexed by the CipherPath value.

What must still hold afterwards: each path passes the FIPS known answers at all three sizes. Each path matches OpenSSL across block counts, alignments and rekeying. Round keys past the current key's last one hold nothing of the earlier key. Bad offsets throw std::out_of_range without touching the buffer. The forced environment test exits 0 only when both ActiveCipherPath() and a new cEncrypt report Portable.